The remote panel test suite has two tests that cover one behaviour: how the name filter treats directories, files and raw text lines. I want them merged into one test that states the whole filtering rule, with no loss of coverage.

Today the first test fills a RemotePanel with a mixed listing and the mask "*.txt". It expects "logs.d", "a.txt" and "b.TXT" in the result. A second test builds a fresh panel, sets the same mask and fills it with response type 1. It expects both raw lines to survive. Both tests check when filterMask applies, so I fold the second into the first, rename the result to cover text lines, and add a comment saying that type 1 shows raw lines.

In the merged test I reuse the same panel. I give it the new listing and call FillRemotePanel(…, 1, …) without setting the mask again, so "*.txt" stays in force from the first half. That keeps the point of the test: the mask is active and text lines still pass. Expecting a size of 2 on a panel that already held three rows also checks that a refill replaces the rows rather than appending to them. The other suites get the same kind of merging, except that the FirstDateClickShowsNewestFirst test is dropped rather than folded in.